Several source files hard-code their own copies of pi, the degrees-to-radians factor and the camera up/down limit as long literal decimals or file-local constants. The same values should come from the SDK's shared definitions, so there is one source of truth and the numbers read clearly.

In this file, an anonymous namespace defines kPi as 3.141592653589793. It also defines kCameraUpDown as 1.2566370614359172, with a comment noting it is 0.4 pi. SetUpHull passes these to SetCameraRotationRange. The launch vehicle's SetHull repeats the same two literals inline, and the airfoil code keeps its own kPi and kDegToRad. These are duplicates of PI and RAD, which the SDK headers probably already provide.

I'll remove the local kPi. I'll keep kCameraUpDown as a named constant but define it as 0.4 * PI, so the comment explaining it becomes unnecessary. That is clearer than inlining the expression, and the name still documents what the value is for. PI can still appear in a constexpr if it is itself a constant expression, so that needs a check.

The same cleanup goes into SetHull and the airfoil table code (the step becomes 22.5 * RAD). The numeric results should not change, apart from possible last-bit rounding in 0.4 * PI versus the literal. A quick check that the camera range and the table lift values are unchanged is enough.